The safe-output code carries its own private helper for finding the folder a path's file lives in. That duplicates the project's shared path-splitting helpers, and the browse code has its own thin wrappers too. The same question should get one answer everywhere. Save output must keep creating its temporary file and syncing in the target's folder, with "." for a bare name.

Today the safe-output file defines a local DirectoryOf that splits on the last slash. It gives "." when there is no slash, "/" for a root-level file, and the prefix otherwise. Open uses it to choose where CreateTemporary puts the temporary file, and Commit uses it to choose which directory to sync after a replacing rename. The shared DirectoryOf in image/file_path.h gives the same answers, except that a bare name yields an empty string, as the browse tests pin down. So I can't swap it in blindly. An empty folder string passed to CreateTemporary or SyncDirectory would probably fail or point at the wrong place.

I'll include the shared header and replace the local function with a small FolderOf that calls DirectoryOf and maps an empty result to ".". Keeping the name DirectoryOf locally would clash with the shared one, so a distinct name avoids ambiguity. Both call sites switch to FolderOf. The browse wrappers BrowseDirectoryOf and BrowseNameOf go away, and their callers and tests use DirectoryOf and FileNameOf directly. A test should check that saving to a bare file name still lands in the current directory and that a root-level path resolves to "/".